A query today reads every row of its result into memory when it opens, so a report that passes once over a million rows needs memory for all of them. The wanted behaviour is a forward-only mode, set before Open and named as users would call it (SetUniDirectional), that reads the result a block at a time and holds only the block it stands in. Backward movement (Prior, Last, SetRecNo, bookmarks, Locate) must be refused with a clear error. First must still work, re-running the statement if needed. Field types and values must match what a fully read query gives.

Right now Open runs the statement through the connection in cursor mode and installs the whole result set as columns in the query's private store. Navigation, filtering, indexes and RecordCount all work on that store. That works for browsing. For a single pass over a huge result, though, memory grows with the row count, and nothing lets a query keep only part of it. I want a mode where openWith asks the connection for a stream, reads one block of kBlockRows, and gets later blocks as Next runs past the end of what is held.

The tests have to pin the behaviour to the fully read query, since that is the reference. So the main test opens the same statement twice, once whole and once unidirectional, and walks them together. At every row it compares DataType, DisplayText and IsNull for each field, and asserts HeldRows never goes over 512. The row counts sit around the block edge: 0, 1, 511, 512, 513 and 1537. An empty result must be IsEmpty and Eof at once. A result of exactly 512 rows must end correctly when the next fetch comes back empty. At the end the cursor should stay on the last row, as a whole query does. After that, First must come back to row 1, which means running the statement again when the first block is gone. To build these rows I write a seq table straight through sqlite3 with a recursive CTE. It has an integer, a name, a fraction, a date, and a text that is null on every seventh row. That covers the main field kinds and nulls across block edges.

Forward-only means Prior, Last, SetRecNo, Locate and GetBookmark each throw EDatabaseError, with a message that mentions "unidirectional". A refused move must leave the cursor where it was. SetUniDirectional itself is only allowed while the query is closed, so changing it on an open query throws. After Close I switch the flag off and check that Last works again, so the mode leaves nothing behind.

A merge reader that walks two lists side by side needs a little more control. HoldMore appends the next block without moving the cursor. ReleaseRows drops the first rows held, but never the current one: if the cursor sat inside the released part, it lands on the first row kept. heldValue reads raw held cells. In the test I hold 1024 rows, check that a filter and RecordCount see exactly the held rows, release 600 rows, and check the cursor moves to n = 601. Then HoldMore takes in the last 176 rows and returns false once nothing is left.

Types are the subtle case. The column type is probably decided from the first block. An untyped expression that gives integers in the first block and fractions later must come out as ftFloat and show "249,75" correctly. A text column that is all null in the first block must still return its later text. A column that changes from number to text between blocks should raise EDatabaseError instead of converting silently, so the test checks that the walk throws.

Elsewhere, the header gains the API and its documentation. The private part gains the stream, its owning connection, and the ended and released flags. fetchBlock resets the key indexes after a block arrives. restartStream handles First. A background open should keep reading from its companion connection while the main connection runs other statements, and closing the database should close the query. That case belongs in the background-open tests.